Every call into the serial protocol layer currently takes the link and also the raw port pointer pulled out of that same link, usually written as state.link.PortHandle.get(). In the polling code this pointer is fetched once and then passed down through read_counts_timed, read_counts and is_axis_busy, none of which use it except to hand it on. The two arguments are redundant and can disagree, for example a link paired with the wrong port. The link should be the only thing a caller passes. Polling behaviour must stay exactly as it is.

Right now poll() takes `platform::SerialPort* port = state.link.PortHandle.get()` at its start. It threads that pointer through read_counts_timed and read_counts into link::ReadAlphaDeltaEncoder. It also passes it through is_axis_busy into motion::IsAxisBusy. read_status and send_pec_requests do not take a port parameter. They build it inline with state.link.PortHandle.get() for link::Exchange and link::SendCommand. In every case the pointer is the one owned by state.link, which is also the first argument. Nothing in this file ever reaches the port except through the link.

The protocol layer is moving to take the link alone. Exchange, SendCommand, DeviceReady, StopSlewing, ReadEncoder and raw_request now reach the line through the Link they are given. The same goes for FlushWriteRead, which raw_request and Exchange call with the link alone. The separate port argument was a way to pair a link with a port that was not its own, and nothing here needs that. With the pointer gone from the signatures, these helpers can no longer be handed a link and some other port. So this file has to follow the new signatures.

One option is to keep the local `port` in poll() and the pass-through parameters, and just stop forwarding them. That would leave dead parameters. Another is to keep computing the pointer at each call site. Neither fits once the lower layer no longer accepts it. I will drop the parameter from read_counts, read_counts_timed and is_axis_busy. I will also remove the local in poll(), and call Exchange and SendCommand without the port argument. The pulse-stop yields stay where they are. So do the retry loop in read_counts_timed (two attempts), the slow-travel check in read_counts, and the status handling. Only the argument lists change.

The change depends on other code. Besides the protocol layer, ReadAlphaDeltaEncoder and motion::IsAxisBusy need signatures without the port. That fits the comment that the encoder-count reader lives in link/encoder_counts.h, but I still need to check those headers and their definitions. Any other caller in the project that still passes PortHandle.get() will fail to compile. That is useful, because the compiler lists every site to fix. The EEPROM dialog's short-lived link gets the same treatment: its OwnLink wrapper now delegates to a link-owning helper and drops its port() accessor.

Edge cases: the inline pointer and the local both came from state.link at the moment of use. If the link swapped its port handle during a poll, the old local in poll() would have gone stale. Reading through the link each time removes that small gap, and nothing else changes. The "Silent" path still depends on read_counts returning false when a byte is missing. That in turn depends on ReadAlphaDeltaEncoder returning non-zero, which I must keep intact.

For tests, the existing poll tests against a fake serial port should pass unchanged. I want them to pin down three things. First, a normal poll reads both counts, and a reading that is slow twice ends as TooSlow. Second, a silent encoder produces the "Le port COM ne répond plus" message. Third, the status request still goes out with reply length 10 on axis 0. A test that builds a Link around a fake port and checks that bytes reach that port, with no other pointer supplied, confirms the link alone routes the traffic.